When live preview finds an error, the editor marks the bad spot and the status bar shows "line N: TEXT". There is no quick way to get from that status text to the error. In a long file the user has to scroll and hunt for the mark. Clicking the status text should select the marked place in the editor, and the status text should show that it can be clicked.

Today LiveErrorDisplay holds the editor, the output pane and the status QLabel. When a waiting error is shown, showWaitingError calls markError on the editor and sets the label text. clear() takes the mark and the text away again. The label is plain text and does nothing when clicked. The editor already reports hasErrorMark() and errorMark() as a byte range, and it has selectBytes(), so all the pieces are in place. What is missing is something that reacts to the click. I don't want to subclass QLabel or change how the window builds it. Instead I'll install an event filter on m_Status from the constructor and handle MouseButtonRelease there. The handler acts only when the editor still has an error mark, so a click on an empty or cleared status does nothing and the event passes on.

The label should look clickable only while an error is showing. So showWaitingError sets a pointing-hand cursor and a "Click to go to the error" tool tip, and clear() unsets the cursor and empties the tool tip. The header needs the protected eventFilter override and a line in the class comment. The test should click lbl_RunStatus after the "#foo" error is shown and check that the editor's selected text is exactly "#foo".